The USPD simulator, the small command-line tool that fakes an ORVET-4410 on a pseudo-terminal, leans on Qt turning plain C strings and chars into QString on its own: its option table, option lookups, error messages and splitting on ':' and '.' all do this. That stops building once those implicit conversions are turned off, and the rest of the project is probably already held to that rule. The simulator should build under the same strict string settings. Its options, defaults, help text and error messages should stay exactly as they are.

Right now the simulator's main builds its QCommandLineParser from brace-initialised option entries made of bare string literals. It calls isSet, value and values with literals and passes literals to fail. letterCount and number format their errors with arg(option, text), where option is a const char*. The splits use char literals, ':' and '.'. Every one of these needs Qt's implicit conversion from ASCII to QString. That conversion is what QT_NO_CAST_FROM_ASCII forbids, and I expect the project builds, or is about to build, with that rule on.

For plain literals the fix is QStringLiteral. It moves the conversion to compile time, and the UTF-16 data is built in. That covers the application description, every lookup key and every fixed message passed to fail. For the splits I'll use the char16_t forms, u':' and u'.'. They become QChar directly, with no cast from a narrow char.

The option table needs more thought. Wrapping each string in every entry with QStringLiteral would make the table much noisier. Each entry has a name and a help text, most have a value name, and some have a default. So I'll add a small local lambda, option, that takes const char* arguments, defaults the last two to empty, and builds a QCommandLineOption with QString::fromLatin1. The table then keeps its one-entry-per-line shape. All of this text is ASCII, so Latin-1 is exact. In letterCount and number the option argument stays const char*, because callers pass names such as "device" and "split". I'll wrap it in QLatin1String inside the multi-arg arg call rather than change the signatures.

The case that needs care is the lambda's empty defaults. Before, the entries without a value name, such as swap-crc, went to the two-argument constructor and became flags. Entries such as link and output had no default. Now every entry passes four QStrings, and the last two are sometimes empty strings rather than null ones. I believe QCommandLineOption treats an empty value name as "takes no value" and skips an empty default instead of storing it. If so, swap-crc stays a flag, and values("silent") and values("corrupt-crc") stay empty unless given. I'll check this against the Qt version we build with before relying on it. The defaults that matter, device 1, firmware 2.25, refuse-s 0 and frame-gap 20, are still passed through unchanged.

Nothing else in the logic should move. The parsing into Options, the pseudo-terminal setup, the symlink, the image output and the stop pipe all behave as before. Only their string arguments become explicit. Some long lines will need rewrapping after the wrapping, such as the stale-ack and foreign-address assignments, and a couple of option entries will need to stay within the line length.

The first test is simply that the tool compiles with implicit ASCII casts disabled. After that I want to check behaviour. --help should list the same options, value names and defaults. Running without --link should still fail with the same message. Bad values should still name the right option: --silent X, a malformed --split and a non-numeric --device should each report the option by name. --swap-crc should be accepted with no argument. When --device and --firmware are left out, the device should report device 1 and version 2.25. Repeating --silent and --corrupt-crc should still set one entry per letter.